On a small screen the main window doesn't work well. The two rows of buttons are laid out in single lines, so the window can't get narrower than all those buttons side by side. On a screen around 640x480 it doesn't fit, or the captions get cut off. The layout's default margins and gaps also use up height the song view needs. I want the window to fit a small screen, with every button caption still whole, the buttons in their usual order, and the song view tall enough to read. At the normal starting size, 980x700, the window should look as it does now.

Right now app_start builds the main window's vertical layout with two QHBoxLayout rows of buttons, with the progress bar placed among the first row. The Play position, Cut position and loop group boxes keep the style's default margins and spacing, and so does the outer layout. A horizontal box's minimum width is the sum of its widgets' widths, so the window's minimum width is set by the wider button row. Shrinking the window below that either isn't allowed or squeezes the captions. The fix is for the rows to flow onto extra lines when the window is narrow.

I'll use a wrapping row layout, WrappingRow, in its own header, a flow layout that reports its height for a given width. Squeezing the buttons harder or shortening captions would hurt readability, and a scroll area would hide buttons. WrappingRow has no stretch argument, so the addWidget calls lose their 0. A height-for-width layout doesn't by itself make a top-level widget's minimum size track the wrapped height. So after setting the layout I call fit_minimum_size on main_window, which probably ties the window's minimum to what the wrapped rows need. I still need to check how it behaves when the window is resized later. The resize to 980x700 stays as it is.

For height, I set the outer margins to 6 and the spacing to 4. I give the three group boxes the same spacing, with side margins of 6, a bottom margin of 4 and a top margin of only 2, since the box's title already sits above. That means keeping a pointer to the cut box and to the loop panel instead of creating them inline. I assume the loop panel has a layout, because I call its layout() directly, so that needs a look.

The existing test casts the rows to QHBoxLayout and has to cast to the new type instead, keeping the same item counts. The caption test should become data-driven. At 1x1, whatever size the window allows, the rows should wrap. At 640x480 the window should really take that size and the rows should wrap. At 980x700 nothing should wrap. In every case the widgets must stay left to right and line by line, with no overlap and every caption whole.